Every row node keeps a cached copy of its ID's text alongside the ID itself. That costs memory on every row of every open card, and the copy has to be kept in step with the ID. Row ID text should instead be produced from the ID when it is needed, with unchanged output everywhere.

Right now RowNode carries both `id` and `id_text`. WorkingCopy fills `id_text` with `IdText(id)` in AddRow, and in Reuse when it builds a new node. Every consumer reads the cached field: the "has been deleted" errors in RowSubSections::Item and RowSubSection::GetFirstRow, CardRow::GetID and CardRow::Deleted, the RowDeleted helper, the RowID lookup in CardReader::GetField, and the RowID attribute in XmlWriter. IdText already builds the "{UPPER-CASE}" form without an allocation of its own, so building it on demand is cheap and the stored copy is not needed.

I'm dropping the field from RowNode and updating its comment. Each reader becomes `IdText(node->id)`. In this file that means the two deleted-row messages. I also remove the two assignments in WorkingCopy. Any other reader of `id_text` will fail to compile, which helps me find them all.

There is one edge case. On the Reuse path, `id` is set only when a fresh node is made, so an existing node is expected to already hold the same ID. The text now always follows `id`, so it can't go stale. Tests should pin down that GetID, the reader's RowID, the XML attribute and the deleted-row message text all give the same braced upper-case string as before.